The replay tool has its own Default/Robust profile switch and picks the filter class itself. The host-side filter choice should follow the library's profile notion and run the same host filter, not a tool-local copy. The `--profile default|robust` option must keep working.

Right now replay_csv.h declares its own `Replay::Profile` enum with Default and Robust. The implementation switches on it and instantiates either `Quorvane::OrientationFilter` or `Quorvane::RobustOrientationFilter` through a template helper. That means the tool holds its own mapping from profile to filter class. The mapping can drift from what the host actually runs. I want the header to take `Quorvane::FilterProfile` instead, defaulting to `Quorvane::StandardProfile`, and to include host_filter.h. Then `replay` just builds one `Quorvane::HostFilter` from the profile. I considered keeping the local enum and translating it, but that still duplicates the choice for no benefit.

The callers change with it. main's `--profile` parsing sets `Quorvane::RobustProfile`, and `scoreRecording` takes the same type. The per-sample loop stays as it is: gain 1.0, with the input copied before each update. A test should pin that both profiles still replay, and that their scores probably match what the old filter classes produced.